When a thread becomes real-time, the reported detail says what the program asked for, not what the thread actually got. On Linux it always says "SCHED_FIFO" with the requested priority, even when RealtimeKit grants the request. RealtimeKit chooses its own policy, usually round-robin, so the message can be wrong. Users who read this detail to check their audio setup are misled. The report should state the policy and priority the system is really applying to the thread, whether the kernel or RealtimeKit granted it.

Right now makeCurrentThreadRealTime builds a fixed string before it does anything. On Windows that is "time-critical thread priority", and elsewhere it is "SCHED_FIFO" followed by kPriority. It returns this string on success, with " through RealtimeKit" appended when the broker succeeds. So the text describes the request. When the kernel grants setFifo directly, that happens to be true. When RealtimeKit grants it, the broker may have set SCHED_RR or a different priority, and we still claim SCHED_FIFO.

The fix is to ask the system after the grant instead of predicting the answer. I'll add a third member to the Io struct, a function that reports the calling thread's current scheduling as a string. That keeps the real system calls behind Io, just like setFifo and threadId, so tests can fake it. On Linux it reads sched_getscheduler(0) and masks off SCHED_RESET_ON_FORK, because that flag can be ORed into the policy. It reads the priority with sched_getparam and names the policy SCHED_FIFO, SCHED_RR or SCHED_OTHER. On Windows it reads GetThreadPriority: THREAD_PRIORITY_TIME_CRITICAL keeps the old wording, and any other value gives "thread priority N". Other platforms return an empty string. I query after success in both branches and call it on the thread being changed, since both calls refer to the current thread. I could patch only the broker branch, but querying in both places is simpler and stays correct if the kernel path ever changes.

Every Io initialiser has to supply the new member: systemIo here, and the test's brace-initialiser. In the test, a global string that the fake function returns lets each row set what the system reports. The RealtimeKit-grants row should report "SCHED_RR 20" and expect "SCHED_RR 20 through RealtimeKit". That pins down that the detail reflects the actual scheduling, not the request.